The steps every project-building command follows (push a fresh project, fill it, keep it on success or pop it on a core error, then notify the views and report repair notes) can only be used inside this one source file. Other code that builds a project must copy them by hand. It should be able to reuse them and get exactly the same behaviour.

Today `BuildProject` is a template inside the anonymous namespace of the implementation file. CreateNewProject, ChangePlcType and OpenProjectFile pass it a lambda taking `RepairNotes&`. It creates the notes, calls PushNewProject, runs the fill inside a try, shows the notes through ShowRepairNotes and returns true on success. Anything outside that file has no access to it, so another command that builds a project would have to repeat the push/pop and error handling and could drift from it. I want to declare it in the header as `RunProjectBuildingCommand` and describe its contract there.

I could move the template into the header, but then its body would drag PushNewProject, the error handling and ShowRepairNotes into the header. Taking a `const std::function<void(RepairNotes&)>&` keeps the body in the implementation file. The indirect call costs nothing that matters for a user command. This needs `<functional>` in the header. The anonymous namespace has to close before the definition so ShowRepairNotes stays private. The three existing callers switch to the new name. A test should check that a fill that throws a core error returns false and leaves the previous project in place, and that a successful fill returns true and shows the notes.